Contact resolution sends sliding dust into a process-wide dust pool, and the air-and-water step does the same with splashes. Regulation and wind are read from globals too. Because of this, two worlds in one process share and disturb each other's effects. Tests also have to reset that shared state by hand before each scene. Each world should own its dust and splash particles and read its own regulation and wind. Effects from one world must never appear in another, and the generator draw order must stay the same.

Today, ShedDust draws its chance from the shared generator and, when dust is due, calls g_Dust.Emit directly. Chip::ResolveContacts builds a default EmitEffects, which has no idea which world it serves. The splash path works the same way: MakeSplash writes into g_Splash, and ApplyAirAndWater reads g_Regulation.air and g_Wind. Every world therefore pours into one set of pools. The test helper MakeWorld has to wipe those globals, and that reset is fragile.

I plan to give EmitEffects a reference to an EffectPools. Chip::ResolveContacts constructs it from world->pools. EmitEffects::Dust then passes pools_.dust into ShedDust, which takes the target ParticleList as a parameter instead of reaching for the global. I am keeping ShedDust a free function with an explicit list, rather than having it look up chip.world. That keeps it testable, and EmitEffects stays the single place where the world's pools are chosen. The other EffectOutlet implementations, probably the deferred ones, are left alone and deliver into whatever their caller hands them.

The random draws must not move. ShedDust still takes one Rand per sliding contact and a second only on emission, in the same order, so the scenes should fingerprint identically. The splash side needs the matching edits, the header needs the forward declaration and constructor, and MakeWorld can drop its manual resets. Tests should confirm that bullets and smoke land in world->pools, and that the step fingerprints are unchanged from before.